When a request fails partway through, for example because its body goes over the size cap, the server writes a refusal and then closes the socket abruptly. The client often never sees that response and gets a connection reset instead. A request that has already been answered, even with an error, should have its answer actually delivered before the connection is dropped.

Right now `serve` calls `process_request`, flushes, and then calls `closeSocket` whenever `ok` is false. The hard close is the same whether or not anything was written. That is fine when nothing went out, but the over-cap body case is different: the refusal has already been sent through `send` or `flush`, and unread body bytes are probably still sitting in the kernel. Closing hard at that point can reset the connection and throw away the reply. The stream needs to remember that some of an answer got out. I'll add a mutable flag that is set when a direct `::send` returns more than zero, or when `flush` pushes any pending bytes. Both are const methods, which is why the flag has to be mutable.

In `serve`, the hard close then applies only to a failure with nothing sent, or to shutdown and a gone listener. A failure after an answer goes through `closeAfterAnswer`, the same path already used for `closed` and `hasBuffered()`. I prefer this to special-casing the body-cap error, because any partial answer should get the graceful close. A failed request must never go back to the gate, and both paths still guarantee that. A test should send an over-cap body and check that the client reads the full refusal rather than a reset. It should also check that a request failing before any output still closes immediately.